With the PulseAudio backend, finished wave-out blocks are handed back and the owner's event is signalled while the device's lock is still held. The woken owner often wakes and tries to write its next block straight away, and then finds the lock still taken. The owner should be woken only once the backend has let go of the lock, so its next write goes through without stalling.

Right now the done path is FinishFrontLocked. It marks the front block WHDR_DONE, pops it, and sets m_hEvent, all under m_mutex. LPulseWaveOut::Service calls it in a loop for every due block and then goes on to fill the stream, still holding the lock. Its thread can be preempted by the owner's waiting thread. That thread is woken by the set event and runs into a lock the service thread still holds. I want to split the hand-back from the signal: a HandBackFrontLocked that does only the marking and popping, and a SignalOwnerUnlocking that sets the event once, after unlock. Service then signals only if it handed something back. That also replaces one signal per block with a single one.

Signalling after unlock opens a race with Keep, which clears m_hEvent so the closing owner can free its event. A signal already under way could then touch a freed handle. So I copy the handle and bump an atomic m_nSignalling while still under the lock. Keep, after clearing m_hEvent, yields until that count reaches zero. No new signal can start then, because the handle is no longer ours. FinishFrontLocked stays for the other callers. A test should check that Keep does not return while a signal is still under way.